When a remote model service refuses a request, the error shows only the HTTP status and a generic remedy. The service's own explanation is lost, which makes refusals hard to diagnose. A request body holding invalid UTF-8 also escapes as a bare value error instead of the invoker's error family. Both should be fixed.

Today `provider_error_translator` turns a refused status into a message built from the provider name, the status and `remedy(status)` alone. Whatever the service said in its body, such as an OpenAI error object, a TEI `error` field or a `detail`, never reaches the user. I want to put the service's own message in the error, quoted, with secrets masked first and the text cut short after that. If I cut first, part of a key could be left outside the masked span. When the reply carries no message, as with a plain-text body, the wording should stay as it is. The limit is 300 characters, which is enough for any service's sentence and short enough for a log line. The header comment of the translator has to describe this.

Invalid UTF-8 currently surfaces as a plain `vexl_core::ValueError` thrown from the body dump, before the translator ever runs. I'll give the HTTP layer a distinct error for an unsendable body and route it through the same translation. The translator then maps it to `InvokerValueError` and notes that nothing was sent. Tests should cover each reply shape, an echoed key coming out masked, the cut with an ellipsis, the plain-text case with no quote, and that no request reaches the server for broken text.